The device automaton (probing, Read All, queued edits, Write All, level polling, preset writes, reboot and bootloader) lives inside the main window. Its tests therefore need a full widget application, private preferences, a tick blocker and timers that close message boxes, and they observe behaviour through widgets. I want the device logic to run and be tested on Qt Core alone. Its questions and messages should be answerable without dialogs, and it should report connection and bulk-transfer changes. Losing and regaining the device, and writing settings loaded from a file, need coverage too, while the window keeps following the device's state.

Today the automaton test builds a MainWindow with a PrivatePreferences and a TickBlocker. It drives it with runAutomaton and the MainWindow::input values TimerTick, ReadAll, PresetChanged and WriteAll, and waits for automatonState() to return to 0. To see results it goes through widgets. It finds the "Output 1 volume" CustomDoubleSpinBox and presses PageDown, sets the presetValue combo box, and checks that the ParamTreeView is disabled during Read All. It reads a QProgressBar for a level, ticks the "   Read Levels" QAction, and answers QMessageBoxes with answerNextDialog for reboot and bootloader. None of this is about the widgets. It is all about the exchange with the emulated processor, and it only runs under QTEST_MAIN.

The cause is that the state machine, the parameter tree and the HID thread are owned by the window. I plan to pull them into a DeviceSession. It gets commands (tick, readAll, writePreset, writeLoaded, reboot, runBootloader, setReadLevels and writePluginFile), queries (state, isIdle, isConnected, readsLevels) and signals (connectionChanged, bulkTransferChanged, pluginProgress). Questions and messages go through a prompter that a test can preload with answers and read back. A HeadlessSession fixture then bundles the session, the tree, the update queue and a scripted prompter. I could instead keep the window and improve the dialog helpers, but the tests would still need a display, would stay timing-sensitive, and would keep testing widget wiring and protocol in one place.

Once the tests leave the widgets they act on the nodes directly. The volume node (param 39) gets setValue(-1.0, ChangeSource::User) and the preset node gets setCurrentIndex(2, ChangeSource::User). The "tree disabled" check becomes state() == ReadingAll or WritingAll, and the level check reads LevelNode::level(). Some log levels change. An answer too large for its parameter now logs a warning rather than a debug message. A refused preset write also warns ("Write param not acknowledged…") and is followed by nothing else.

Some cases are new and need care. When files are loaded while Read All is running, two writeLoaded calls must merge into one Write All after it finishes, in tree order, not call order (39 before 55). bulkTransferChanged should then report true/false twice, once for the read and once for the write. Loading a whole settings document through readJsonDocument(...).loaded must start a full Write All of the 126 persistent, writable, non-level settings, and the device must end up holding the loaded -33.3 dB for Analog Output 2. When the device is unplugged, one probe must notice, nothing else may be sent, and connectionChanged must fire false only once across two ticks. When it is plugged back in, the next probe must reconnect and run a full Read All that picks up values changed meanwhile.

Other code has to follow. The fault matrix and the plugin-writing tests move to the fixture. Plugin progress is then observed through pluginProgress and messages through the prompter, not through a PluginWritingProgress widget and box closers. The window tests gain one check that the window still follows the session: the tree view is locked during Read All, the Read Levels action reaches the session, and the reboot question still appears as a QMessageBox. The automaton test can use QTEST_GUILESS_MAIN.

The test should pin the exact request log after the first tick (probe of 21, then every parameter in order) and the connection and bulk flag sequences. It should also cover the coalesced Write All order, the level-poll set, the reconnect Read All size of 1 + firmwareParamCount, and the prompter's recorded questions next to the two service requests.